The export dialog builds its own OK/Cancel button row, and several other dialogs across the keltor and morvane code each carry their own near-identical copy. All these dialogs should get their OK/Cancel buttons from one shared place, so their behaviour stays consistent and there is less code to maintain.

Right now CExportDlg makes a QDialogButtonBox with Ok and Cancel. It wires accepted to CExportDlg::accept and rejected to QDialog::reject, then puts the box at row 4 spanning three columns. Other dialogs repeat the same pattern through file-local helpers named AddButtons or OkCancel, and CExtractFileDlg also sets an object name on its Ok button. I am adding a shared km::AddOkCancelButtons helper in common/qt/ok_cancel_buttons.h and switching every one of these places to it, including this dialog.

The one thing to check here is that CExportDlg::accept still runs. It probably overrides the virtual QDialog::accept, so a connection made through &QDialog::accept still dispatches to the override. I need to confirm that the override is virtual. The layout position stays the same. A test should press OK and Cancel on the export dialog and check that acceptance still goes through the dialog's own accept logic and that Cancel rejects.